The key-name constants of the [Services] section do not follow the project's naming convention for constants. They read like the struct fields they mirror, so `ServiceKeys::PVGisBase` and `result.PVGisBase` look alike at call sites. They should be renamed to match the convention while keeping the INI key strings exactly as they are, so existing settings files still load.

The ServiceKeys namespace holds `inline constexpr const char *` constants whose identifiers equal both the INI key text and the TServiceSettings field names. In the loader, each Override call passes `ServiceKeys::X` next to `result.X`, and the two are easy to confuse. The project's naming probably puts a `k` prefix on constants, as `kTestTimeout` in the test shows. The fix is to rename each identifier to `kX` and leave the string literals unchanged. Changing the literals would break every existing QUELTA_Prod.ini. I could move the keys into an enum or a table, but that reaches well beyond a naming fix.

Every user has to be updated: the Override calls and the RequestTimeout read in ServiceSettings, and the setValue calls in WebServiceTest::SetUp. While I'm in there I'll also bring nearby names in line: the `a` prefix on Override's parameters, and the `k` prefix on the file-scope protocol-log object and the static certificate. It is worth a search for any other users of ServiceKeys. The existing web service test already pins the behaviour, since it writes keys through these constants and reads them back through ServiceSettings. A mismatch would show as a compile error or a failed override.